During a long scan the terminal shows nothing about progress until log lines appear. We want a live status line at the bottom of the terminal, on standard error. Ordinary console log lines should print above it without getting mixed into it. The line should appear only when standard error is a terminal and TERM is not "dumb". It should not appear with command logging. It must never reach the log file, the CSV or syslog receivers. If a scan is interrupted, no stale status text should stay on screen.

Right now `Logger::writeLocked` writes each console line to stdout, or to stderr for errors, unless `cmdlog_` is set. It then writes the file line and sends the event to the syslog receivers. Nothing on the terminal is redrawn. If I print a progress line with a bare carriage return, the next log line lands right on top of it, and the two interleave badly. The logger already owns the console output and the mutex `mu_`. So it is the natural owner of the status text, and the event sink can simply forward to it instead of writing to stderr itself.

I will keep a `statusLine_` string under `mu_`. `SetStatusLine` stores it and draws it with "\r", the text, then "\033[K" to clear what is left of the old line. An empty string erases the line. If both the old and new text are empty, it does nothing, so idle callers cause no output. In `writeLocked` the console branch first clears the status line, writes the normal line, and then redraws the status text. It does this only when a status line is active, so plain output is unchanged. The file and syslog paths never see the status text. `StatusLineWanted` holds the lock and returns false under `cmdlog_`. It also returns false when `isatty(STDERR_FILENO)` fails or TERM is "dumb". An unset TERM still counts as wanted. `Close` clears any active line before its final debug event, so an interrupted run leaves no status text behind.

The header needs the two declarations and the member. `RunLogger` has to forward `StatusWanted` and `Status` to these new calls. The sink interface probably needs those methods added too. I should check that `unistd.h` is reachable for `isatty`. Tests should check a few things. No escape sequences are written when no status is active. An empty status line written twice produces no output. Status text never appears in the log file. `Close` erases an active line.